The listing header printed by the archive list command has an empty title over one of its columns: the wide column between Flags and Name shows nothing. Anyone reading or parsing the listing cannot tell what that column holds. It should carry a proper title, "Notes".

In list_archive_file the column titles are printed with one say() call. Its format gives each column but Name a fixed width, and the field just before Name is %-22s. The argument passed for that field is an empty string, so the header shows 22 blank characters where a title belongs. The rows underneath probably put per-block remarks in that field, so the header does not match the data below it.

The fix is to pass "Notes" in place of the empty string. "Notes" fits inside 22 characters, so the padding stays the same and every other column keeps its alignment. I am not changing the width or the order of the fields. The row format for that column still needs a look so that it matches. Tests that compare the listing output, probably the mksetup list tests that run on sample and hand-made archives, need their expected header line updated. A test should pin the exact header text, including "Notes" before "Name".